The MD5 helper code produces sign-conversion warnings from its array-indexing loops when built with stricter compiler warnings, for example under clang. In a warnings-as-errors build this can stop the build. It should compile cleanly, with digest and hex output unchanged.

In md5_transform the loop over the 16 words uses an int counter. It computes block[i * 4] through block[i * 4 + 3] and stores into x[i]. md5_to_hex does the same kind of thing: its int counter indexes digest[i] and writes hex.text[i * 2] and hex.text[i * 2 + 1]. Because those index expressions are signed, a compiler with sign-conversion checks probably flags each one when it is converted to an unsigned offset.

The simplest fix is to make the counters std::size_t, so the arithmetic stays unsigned from the start. I prefer that to casting at every subscript, which would clutter the byte-packing expressions. The bounds are fixed at 16, so nothing can go negative or overflow, and the shifts and masks are untouched. Other files probably need similar portability fixes for the same toolchain. The existing MD5 test vectors should still produce the same hex strings, and that is the thing a test should pin down.